In the front desk app, three features are dead today. The main window's system settings menu item does nothing. The quick guest check-in dialog cannot take or view a guest photo. The operator dialog cannot take an operator photo. The dialogs for these already exist but are not connected in the running program. Users need to be able to change system settings and capture or view photos from these places. After settings change, the room grid and its legend should show the new state, such as updated room colours, without a restart.

The startup routine fills hook slots on the form classes before it creates the main window. TGuestQuickIn_Form already has readCard, editLiftRights and showWaitingOperations set. TMainForm has changePassword, showWaitingCards and makeSpecialCard. The guest quick-in hooks capturePhoto and viewPhoto, the TOperator_Form hook takePhoto, and TMainForm's editSystemSettings are never assigned. The forms probably treat an empty hook as "feature unavailable", so those actions do nothing. I include the camera, photo-browse and system-info headers and point the photo hooks at Tfrm_camera::TakePhoto and Tfrm_photobrowse::ShowPhoto. Keeping them as hooks, and not having the front-desk forms include the dialogs directly, follows the pattern the file already uses and keeps the modules decoupled.

For system settings I use a lambda that calls TSystemInfo_Form::Execute(parent) and discards its result. The hook probably takes a plain QWidget* and returns void, while Execute's signature may differ. A lambda adapts it the same way the makeSpecialCard-adjacent editCommonDoors hook is adapted. On the main form side, connectActions only wires ui->A_SetSys through guarded() when the hook is set, so a build without the hook stays inert.

After the dialog closes, the settings may have changed menus or room colours. EditSystemSettings therefore calls InitMenu, pushes RoomColors back into FVeldRoomGrid, repaints the legend and updates the viewport. I need to check that RoomColors is actually reloaded by InitMenu or by the settings dialog. If it is not, the refresh shows stale colours.

Tests should check three things. Triggering A_SetSys calls the hook and then refreshes the grid colours. The action stays unwired when the hook is empty. The photo hooks are non-null after startup.